This file is out of line with the project's formatter configuration. The padding in the intent-name table does not match what the formatter would produce. The switch in the UTF-8 decoder puts its case labels and returns on one line. The call that builds the WFO plan goes past the column limit. A formatting check or format-on-save turns these into unrelated noise in the next real change. I want the file brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This is purely a formatting pass. The kIntentKindNames array lists eight string literals across two rows. Its column alignment uses two more spaces of padding than the formatter wants after "target_units_v2" and "static_orders_v2". In decode_utf8, each case of the size switch has its return on the same line as the label, which the project style probably does not allow. In plan_wfo_runtime, the call to build_wfo_plan with context, folds, intent kind, schedule and budgets runs past the column limit.

The fix is to reformat these three spots the way the formatter would, and not to restructure anything. For the array, I keep the same eight literals in the same order and only adjust the padding. For the switch, I move each return under its own case label. The byte lambda, the masks (0x1F, 0x0F, 0x3F), the shifts and the 0xFFFD default all stay exactly as they are. For the long call, I break after `auto plan =` and put the call on a continuation line, leaving the arguments and the error propagation that follows untouched. I am not moving the decoder's branches into a table or renaming anything, because that goes beyond a style fix and would make this change harder to review.

Nothing else should need to change. The array sizes (8 and 9) and the alias table contents stay as they are. Correctness depends on the existing tests still passing: intent-name lookup, UTF-8 decoding of one- to three-byte sequences plus the replacement fallback, and WFO planning. A formatter check over this file should report no differences afterwards. I will rerun the formatter to confirm the output is stable.